The tool that sets up a generated suite installation reuses an existing directory whenever it finds the completion marker. If the installation was built with an older storage format, the record manager can no longer open its files, yet it is still reused, and everything after that fails. A kept installation should be reused only while its data files still open. Otherwise the stale directory should be discarded and the installation generated again, so that users never have to delete it by hand after a format change.

Today main builds root from o.dir and calls generateInstallation only when os::fileExists(root + "complete") is false. That marker says the layout finished at some point. It says nothing about whether the files still suit the current record manager. After a storage format change the marker is still there, generation is skipped, and the failure appears later, when VeskTerm.ini has been written and something tries to open the data.

I'll probe the installation directly. I'll open one representative file, DADES/CobramV.dat, through btrcall with recman::opOpen, using a zeroed 128-byte position block, an owner string of "0000", and the mapped path as the key with its length as the key-length byte. If the open succeeds I close it again with opClose. Paths longer than 255 can't fit in that byte, so I treat them as not opening. The alternative would be a version stamp written next to "complete". That needs its own bookkeeping and can drift from what the record manager really accepts, so an actual open is the more honest test. When the marker is missing or the open fails, I remove_all o.dir with an ignored error_code before generating. Otherwise leftover files from the old format could mix with the new ones.

The check is cheap but runs on every start that finds the marker, and the probe only covers one file. An installation broken in some other file would still be kept. A test should show three things: a fresh directory is generated, a valid kept one is reused untouched, and a kept one whose CobramV.dat fails to open is wiped and rebuilt. The filesystem and btrcall.h includes are needed for this.